Inboxes use their own growable byte store with hand-written realloc, append and escaping code, which duplicates the general byte-buffer facility the runtime already has. Inboxes and event texts should use the shared buffer, so there is one implementation of growth and escaping. Callers should also be able to receive a popped message into a buffer they supply.

Right now process_rec points at an inbox_rec that owns its data, capacity, length and a read offset. messages.cpp grows that store with std::realloc and escapes event text with its own std::string helper. pop_process_message hands back a pointer into the inbox, and that pointer stays valid only until the next change to the inbox. I want the queue to be a buffer_rec created with create_buffer_2. The read offset then can't live inside the buffer, so it moves onto the record as message_read. compact has to take the record, reset the buffer's cursor along with its length, and zero message_read. The rng state also becomes an rng_state_rec, which means this header needs rng.h.

On the caller side, init_process and free_process switch to create_buffer_2 and destroy_buffer, and free_process must clear message_read. Tests should pin the drain order (oldest first). They should also cover the cap refusal once unread bytes exceed INBOX_CAP, and check that compaction keeps the messages that are still unread.